Every tape chunk the scanner workers fill is a freshly allocated 512 KiB buffer, and it is freed as soon as the parser has read it. Writing a tape therefore keeps touching cold memory. Chunks the parser has finished with should be written again while they are still in the cache, so that scanning into the tape gets cheaper.

Right now tape_writer::add starts a new chunk whenever the next token does not fit. It sizes the buffer to the larger of the token's size and chunk_size_, allocates it with new, and tracks the capacity in its own capacity_. finish() hands the chunk to deliver and then drops the bytes. Nothing ever brings a buffer back. I want the parser's read chunks recycled, so the capacity has to move into tape_chunk and travel with the buffer. The writer also takes an optional reuse callback that may put a spare buffer into the empty chunk. I only call it when the token fits in chunk_size_, because oversized tokens still need their own allocation, and if reuse leaves bytes empty the writer allocates as it does now.

In the pool, take() keeps the chunk the parser hands back if its capacity equals CHUNK_SIZE and fewer than SPARE_CHUNKS are held. reuse() pops one of these under the mutex. I am also shrinking CHUNK_SIZE to 64 KiB so a recycled buffer really is still cached when it is written again. Tests should pin down that oversized tokens bypass reuse and that the spare list stays bounded.